When the clock window is dragged to a monitor with a different pixel density, the face, digits and separator keep the pictures picked for the first screen. They then look blurry or the wrong size. The clock should redraw with artwork that fits whichever screen it is on.

Right now the constructor reads devicePixelRatioF() once and passes it through DevicePixels::artworkScale to pick the face, the ten digits and the separator. Nothing looks at the ratio again. Once the window moves, the pictures, and the copies held by the digit copier and ticker, still belong to the old density. Qt reports a screen change to a widget through QEvent::ScreenChangeInternal in event(). So I'll override event() and, when the ratio actually differs from the one I remember, reload the pictures. I'll move the loading out of the constructor into one routine that both paths use, and keep the last ratio in a member so a move between screens of the same density does no work.

The tricky case is timing. Before start-up, the face is still waiting in Image2. After start-up, m_face paints it, so the reload has to write to whichever one is live. Once started, the server copies are in old device pixels. I have to stop the ticker, detach every digit box, and drop the copier before reloading. Then I repaint digits if Label4 has text, rebuild through drawDigitsThroughServer, and restart Timer1. The separator pictures need resetting in both cases. A test should move the window before and after start-up. It should confirm the new scale is used and that ticking resumes.